When the equipment booklet is printed to a file, the print dialog offers no meaningful name. The preview should carry the booklet's own name, like "دفترچه تجهيزات - …", and a saved booklet that is opened again should go by its file's name.

Right now the equipment booklet test only saves the preview to a file, opens it again and checks that both pages match. Nothing checks what name the preview gives the document. The print dialog takes its file name from that document name, so a booklet with no name is offered under an empty or generic one. The preview needs a document name that the booklet sets before showing it. Loading a file should replace that name with the file's base name, so the reopened file goes by "booklet" and keeps nothing from the previous document. Slashes in a project name have to be replaced, or the offered name would read as a path. That part belongs to the preview's own tests.

In this test I'll record documentName() inside the preview hook, in the same hook call that saves the file. I'll check that it starts with "دفترچه تجهيزات - ". I only check the prefix because the rest depends on the selected project. Then I'll check that the loaded printer reports "booklet". After that the existing page-by-page comparison runs unchanged.